The test where a playlist is found aside over and over only checks the aside file when the save is reported as not done. Whether the playlist really sits aside should be checked on its own. Putting it back must follow from its being aside, not from the reported outcome, so that a mismatch between the two is caught.

Right now the loop branches on whether `test.line` reads "Saved? : true". If it does, I expect the url to hold only "Closer" and `aside` to be empty. Otherwise I expect the aside copy to hold "Opener" and "Closer", the url to be missing, and I call `putBack()`. So the file state is inferred from what the program reports. If the report says not saved while nothing was left aside, the else branch fails on the contents check but still calls `putBack()` on a file that is not there. That muddies the loop's later rounds.

I'd rather let the filesystem drive it. When `aside` is non-empty, I assert the report did not claim a save, check the aside contents and the missing url, and put it back. Separately, when the report says saved, I check the url holds "Closer". A save reported while the playlist sits aside then fails with a clear message. `putBack()` only runs when there is something to put back.